Loading a settings file whose records do not match the size of this program's parameters goes wrong without a word. A shorter record loads only in part, a longer one is skipped, and an empty one is treated as valid. The user never learns which settings these are. The load should still succeed, but the user should be told, by setting name, which settings were loaded in part, which were skipped as too long, and which were skipped as empty. The caller also needs to know which settings came fully from the file.

Today decodeRecords already skips any record longer than its parameter and counts it in skipped. A shorter record goes into records unchanged, so apply() writes only its head and leaves the rest of the parameter as it was. An empty record is not treated specially: it becomes a zero-length Record. None of this reaches the user. LoadReport carries only the applied and skipped counts, so the UI cannot say which settings differed.

I will keep the decisions as they are. A longer record is still skipped, because its head would be a value nobody entered. A shorter record is still loaded in part, since an older file written before the parameter grew should keep its first fields. Empty records become a third kind: they are skipped and counted in skipped instead of being applied. Each kind goes into its own id list in a small struct on DecodedBlock. That struct passes through LoadReport unchanged. It can build one message that names the settings through a shared helper which turns ids into key text and falls back to the number when there is no text.

loadFile also needs to list the settings that were filled completely, so the window knows which values truly came from the file. Record::complete() compares the value's size with the dictionary entry. The comments on skipped and decodeRecords should mention empty records, and so should the debug line. Tests should check that a shorter record lands in shorter and in records but not in complete, that a longer or empty record increases skipped and lands in its own list, and that the message names the settings by key text.